The encoder only warns about one route problem, a file with a single stop, and it hard-codes that wording itself. Other stop-list problems that would stop a route from being set get no warning. It should report every such problem the parser finds, in the same words used elsewhere, and still write the output file.

Right now Encode checks `parsed.records.size() < 2` itself. In that case it prints a fixed message saying that with one stop no section can be set, since sections run from 1 to the number of stops minus one. That is the only route-level warning it gives. The rule lives in this tool, so any other check, such as too many stops, would need its own copy here. The wording could also drift from what the rest of the program says.

I'll have the parse result carry a list of route warnings and have Encode print each one as "in: 警告: text". The file is still written afterwards, as with the file-name warning. The parser, which probably still needs a look, must produce the single-stop message so that case is not lost. A test should check three things. A one-stop input still warns. Several problems give one line each. The output file is still written when warnings occur.